Leaf and node indices are currently plain integers, so a node index, a leaf index or a raw count can be passed in each other's place without any complaint from the compiler. Leaf positions should be a distinct type that plain integers no longer convert to silently, so these mix-ups fail at compile time. The message-protection code must build against the stricter type.

In protect_private and unprotect_private I pass a raw leaf number straight into secret_tree.next_key and secret_tree.key_for. The local leaf in the protect path and sender->leaf_index in the unprotect path are plain integers. This only compiles today because LeafIndex is an alias for an integer. Once tree::LeafIndex wraps its value and no longer converts implicitly, these calls stop compiling. I wrap each value explicitly with tree::LeafIndex{...} right at the call site. I leave the message field's type and the signature_key(sender->leaf_index) call alone. That keeps the wire-facing structures as plain integers and confines the typing to where tree lookups happen. I could instead change the message structs to carry LeafIndex directly, but that spreads into the codec and into other callers for no gain here.

The other places this breaks need the same treatment: tests, the group sender lookup and the fuzz driver. Where they use constants, the literals in tree::literals help. A test should confirm that the key derived for a sender leaf is still the same key on both sides, and the existing private-protection round trip probably already checks this.